Every rename-run test opens with the same setup: make a temporary home, take its music folder and build a scripted run. These copies hide what each test really sets up and make a new test easy to get wrong. The other test files that need a temporary home are moving to one shared test fixture, so the rename-run tests should use it too. Each test should then hold only its own files, settings and checks. Every test must still pass with the same names, contents, modes and messages checked as before.

Today every test in this file is a plain TEST that begins with `TempHome home;`, then `const QString dir = home.music();`, and somewhere before the first run a `RunFixture fixture;` declared as a local. Ten tests repeat this pattern almost word for word. The other test files are becoming TEST_F on a shared `HomeTest` fixture, which provides `home` and probably also `dir`. This file should follow them, so every test reads the same way and a new test cannot forget part of the setup.

RunFixture is needed by every test here, not only the temporary home, so an alias such as `using RenameRun = HomeTest;` is not enough. I will declare a small class `RenameRun` that derives from HomeTest and has a protected `RunFixture fixture` member, with a one-line comment saying what it is. The tests become TEST_F(RenameRun, ...) and lose their three setup lines. They keep their names, so any test filters or reports that use them still match. They use `dir` and `fixture` from the fixture. I have to check that HomeTest really offers `dir` as the music folder, since nothing in this file declares it any more.

One thing changes quietly. The RunFixture used to be built after the test had put its files in place. Now it is a member, so it is built before the test body runs, right after the HomeTest base. The base-before-member order at least means the temporary home exists first. I still need to look at whether RunFixture reads anything from the home or the music folder when it is constructed. If it did, it would now see an empty folder. Teardown runs the other way: the RunFixture is destroyed before the home, and that is the order I want.

In IncompleteTagsAreMarkedOnce, the tiny file is made by building a path by hand and calling writeAll. I will use `putFile(dir, "tiny.mp3", ...)` instead, which matches the `putTagged`/`putUntagged` calls beside it and returns the path. I need to confirm that putFile is in the shared helpers and returns the full path the run expects. In TreeRunsTakeEveryMp3FileButTinyOnes, tiny.mp3 is written straight into a subfolder and its path is never used afterwards. There I will leave writeAll as it is, since it reads fine.

Tests that run more than once already used one RunFixture for all their runs: the tree test, the read-only test, the preview-then-exclude test, and the work-files test. They keep that one instance, now the member. The prompter's `shown` list still fills up across runs within a test, just as it did. IncompleteTagsAreMarkedOnce checks `shown.last()`, so that test is unaffected. Each TEST_F gets a fresh fixture object, so nothing leaks from one test into the next.

No new test is needed, because this only changes the setup. The proof is that every existing expectation still holds without being changed. Those expectations cover the names listed in each folder, the content hashes, 0644 as the mode after renaming a read-only file, the line-break paths reported, long names, and work files that cannot be written stopping the run before any rename. If any of them fails after the move, it most likely means the early construction of RunFixture or the source of `dir` differs from what the old locals gave.